Playing one of the play screen's sound effects is written out by hand in several places, and the copies disagree. Some cast the resource with static_cast, none check the index, and one uses a different sound type. I want one consistent way to play a play-resources sound that does nothing for an out-of-range index or a sound that is missing or of the wrong type.

Today each caller reaches into g_pPlayResources->sounds directly. The first-blood path uses dynamic_cast to CSoundEffect. PlayShopSound and PlayPanelSound use static_cast on an int index they convert to size_t without checking its range. RefuseWithNotice and OnMapAlert static_cast to CZEMSound. The null check on the slot covers the case where sound is switched off, but nothing guards the index, and a static_cast to the wrong class would go unnoticed. I'll add a const member on CPlayResources that returns early when which >= sounds.size() and plays only if dynamic_cast to CSoundEffect succeeds. That puts the bounds check and type check in one place, so five call sites don't each need their own careful checks.

For this file I need to include engine/sound/SoundEffect.h, declare the member in the header, and drop the now-unused ZEMSound.h includes from the callers. The two int-taking helpers need a `which >= 0` guard before the cast, or a negative value would wrap to a huge size_t. The size check would then reject it anyway, but the explicit guard is clearer. Tests should cover an index equal to the array size, a negative helper argument, a null slot, and a non-CSoundEffect resource, with nothing played and no crash in each case.